The comment above WatchForCredentials is hard to read. It never says which queues the watching applies to, namely those that ask for a password. Its last sentence, "the fault cancelled it", is garbled. The comment should say plainly when a job is held, what `state` ends up holding, and what the returned fault means.

WatchForCredentials starts by calling CredentialsAskedFor on the printer URI. That suggests the whole watch matters only for queues that ask for credentials, but the current comment opens with "Held only once its backend has tried" and never names the queue. Its closing clause, "the fault cancelled it", reads as if the fault did the cancelling, when it is meant to explain why the job was cancelled. "`state` ends as its last" is also ambiguous about whose last state it is.

I am rewording only the comment. The signature, the LinkFault return and the behaviour stay as they are, so no callers or tests need to change. The new text names the password-asking queue up front and keeps the "watched until it prints, or is held and answered" description. It says `state` ends as the job's last state and that the returned fault is the reason for cancellation. I am not claiming anything the body might not do, such as when it returns a non-fault value; that claim would need a look at the rest of the function first.